Building the candidate index costs a fixed amount of work and memory even for a tiny catalogue. Grouping keys by length always reserves one bucket for every possible length up to 65535, so a list of a few short entries pays for 65,536 buckets. I want the build cost to scale with the keys actually present. Candidate order and lookup results must stay exactly as they are today.

In CandidateIndex::Build the first Bucket call groups keys by length capped at 65535, and its bucket count is a constant 65536. The start-offset array therefore always has that many slots, and the bucketing pass probably walks all of them, whatever the key count. This is the fixed cost. A little later the code already computes `longest`, the maximum of the 16-bit masked lengths, and sizes the second Bucket call as `longest + 1`. So sizing buckets by the data is already the pattern here.

I can't reuse `longest` directly, because the first pass keys on the capped length, not the masked one. A key of length 65536 masks to 0 but caps to 65535. So I compute a separate `longestCapped` as the maximum of min(size, 65535) and pass `longestCapped + 1`. Every capped value is then below the bucket count, and the ordering inside byLength doesn't change. Both maxima can come from one loop over the keys, so I move the existing `longest` loop up beside it instead of scanning twice.

Edge case: keyCount of zero gives one bucket, which should be harmless, though I'll check that Bucket and lengthStart cope with it. A test should pin down that m_byLetter order and the candidate results are identical to the old behaviour. That includes keys beyond 65535 bytes, where the masked and capped lengths can differ.